Filtering a track list by text is slow on large catalogues. For every track on every keystroke, the filter re-decodes the artist and title into the form the list displays and case-folds them. We want that text prepared once per track and reused until the artist or title changes, so typing in the filter stays responsive.

Audio keeps m_artist and m_title behind m_textMutex, with plain getters and setters. The list filter probably matches against the displayed form of each field: the text passed through CryptoUtils::textToHtml and then case-folded. As things stand, that work is redone for every row every time the search text changes, even though the underlying strings almost never change. I will cache the folded artist and title inside Audio, behind a validity flag, all under the existing text mutex. setArtist and setTitle clear the flag. A single foldedText call fills both out-parameters, so a reader never sees one field from before a change and one from after.

I am keeping the cache on the record rather than in a side map in the controller. A side map would have to follow setter calls and record lifetimes, while the record already knows when its own text changes. The new members are mutable because the lazy fill happens in a const method. The filter code probably needs to switch over to foldedText. A test should check that a title containing entities is decoded and folded, and that calling setTitle after a first lookup makes the next lookup return the new text.